The Relatórios menu has no way to open the audit report, even though audit records are being kept. Add an "Auditoria..." entry under Relatórios that opens the audit report screen. Guard it with an access area of its own, so the administrator can protect it separately. Data sets created before this area existed should get it when they are opened, unprotected, without changing any settings the administrator already made.

Today the Relatórios menu lists the period reports, Comissões, cash conferences and cash closings, but nothing opens the audit screen. The access-area table has no code for auditing either. I'm adding the Auditoria entry with its own area, kAuditoria at 2.3, which sits between Agenda and Clientes. Reusing the general kRelatorios area would be simpler, but then the audit log couldn't be locked down on its own. A separate area means existing TbAcesso tables lack that row. So when Tdm opens and TbAcesso is open, I fill in the missing areas with an empty Status, all in one posting. I leave existing rows alone, and I skip an empty table, because that belongs to a data set whose initial data is still being written. If this step fails, it should only inform the user and try again at the next opening.

Besides the menu entry, the entry id and the area, I need to wire showAuditoria and register TFmAuditoria in the screen list. For tests, this report-menu test should cover two things. First, triggering the entry shows "::.. Relatório de Auditoria". Second, the entry's area is kAuditoria and its only menu is "&Relatórios". A separate test should cover an older data set getting the area back without any messages, while an area that was already protected keeps "X".